The theme sharing dialogs in the editor are hardcoded in French. This covers the file picker titles and filters for exporting and importing a theme, the confirmation questions, the error messages and the success summaries. Translators cannot pick these strings up, so the feature stays French even when the rest of the editor is being made translatable. We want every string the user sees in theme export and import to go through Qt's translation system. The French text and the behaviour must stay exactly as they are today.

Today `PartageTheme::demande`, `exporte` and `importe` build every piece of user-facing text with `QStringLiteral`. That includes the file dialog titles, the "Thème Kavrilo (*.kavrilo);;Archive ZIP (*.zip);;Tous les fichiers (*)" filter, the "export only what the theme uses?" question, the export failure and success messages, the import refusal, the long "a theme is already here" prompt, and the verification header. The anonymous-namespace helper `guillemets` also hardcodes the French « » quoting around a name. `lupdate` cannot see literals, so none of this ever reaches a .ts file.

The other files in this wave use `tr()` in QObject-based classes such as `BanquesQuestionnaire` and `FenetreResultats`. Free functions like `lignes_tirage` use `QCoreApplication::translate` with an explicit context. I'm not sure `PartageTheme` carries `Q_OBJECT`, and `guillemets` is a free function anyway. So the consistent, low-risk option is `QCoreApplication::translate` with the fixed context "kav::PartageTheme" everywhere in this file, which means including `<QCoreApplication>`. If I used the same context for the helper and the methods, translators would see one group. If I added `Q_OBJECT` only to get `tr()`, it would touch the header and moc for no real gain.

`guillemets` should become a translatable "« %1 »" pattern with `arg(nom)` rather than string concatenation. English or German translators can then substitute their own quotation marks. That is better than translating the two halves separately.

I'm deliberately keeping the existing fragment structure. Messages like "Avant l'export, la vérification du thème " + name + " dit :" stay as separate pieces, leading and trailing spaces included. Turning them into single `%1` sentences would be friendlier to translators. But it changes the source strings, and the goal here is a behaviour-neutral extraction that matches how the other files in this wave were done. Translators will need to keep the surrounding spaces in their fragments, and that is worth a note in the .ts comments later. " (%1 fichiers)." keeps its `arg(nombre)` after the translate call, so the placeholder lives in the translatable text. The "Thème " prefix and " exporté vers : " stay separate. Pure punctuation, like the lone "," and the `QLatin1Char('.')`, and the `kCrLf` separators stay untranslated because they carry no wording.

Several things need care. First, the filter string must keep its `;;` separators and the `*.kavrilo` and `*.zip` patterns verbatim in every translation, or `QFileDialog` will break; a translator comment would help here. Second, the `mChoixFichier` override still runs before any dialog text is built, so tests that inject a chooser are unaffected. Third, the `titre` passed to `messages.affiche` comes from elsewhere, so whether it is already translatable still needs a look. Finally, when no translator is installed, `translate` returns the source text, so French output is byte-identical.

A .ts update via `lupdate` probably needs to follow so the new context appears. The CMake translation setup should be checked to make sure it scans this source file.

For tests, I want to pin down that, with no translator loaded, `exporte` and `importe` produce exactly the same message texts as before, especially the quoted names with their non-breaking-style spacing inside « ». A test that installs a small `QTranslator` for the "kav::PartageTheme" context and checks that `guillemets` output and one dialog message change accordingly would prove the strings are actually routed through translation.